The EPF Form A disk writer cannot run without particular screens existing. It takes its save dialog from the EPF/SOCSO disk chooser screen. It takes the list to mark and the pay period from the Monthly EPF Return screen, found through the global form registry. So the file writer depends on the returns screens, cannot be driven from anywhere else, and is hard to test without real forms. The calling screen should supply the dialog and what to mark, and the writer should depend only on the disk-file layer. The file content, the prompts and the marking behaviour should stay the same.

Today `CreateEPFFormADisk` takes the pay period and employee list and hands them to `WriteFormA`. Two helpers underneath then reach out to screens. `AskForFile` fetches `ExportFileDialog` from `frmEPF_Socso_Disk` via `forms::Forms::get`. `WriteAndMark` fetches `frmMonthly_EPF_Return` to get `ListViewAdvance` as the list to mark, and it builds the mark values from `txtPay_Period.Text()`. That is why this file includes `Forms.h` and the two `returns/frm…` headers. It also pulls `ReturnList` and `ReturnMarks` from the returns folder. The SOCSO, CP39 tax and Zakat writers have the same shape, each reaching into its own Monthly Return screen.

The root problem is the hidden lookup. Someone reading the writer cannot see which list gets marked or which values go into the mark row. A test cannot supply its own, because the writer silently reads whatever the registered form holds. There is a quieter issue as well. The marks use the screen's period text while the query uses the `payPeriod` argument. These match only because the screen happens to pass its own field.

I'll make the inputs explicit. `CreateEPFFormADisk` gains a `forms::CommonDialog&` for the save prompt and a `ReturnMarks::DiskMarks` carrying the list and the mark values. Both are threaded through `WriteFormA` into `AskForFile` and `WriteAndMark`. `WriteAndMark` then builds `OutputMarks` from `disk.list` and `disk.values`. The table name "MonthlyEPFDisk" and the written-employee predicate stay as they are.

One alternative is to pass the screen objects themselves, as the Zakat writer currently does with `frmMonthly_Zakat_Return&`. That would still tie the disk layer to returns screens. Another is to pass only the list and rebuild the value list from `payPeriod`. That hard-codes the EPF mark shape, whereas CP39 needs the period plus the tax area and SOCSO reads just the first value. One bundle of list plus values fits all four writers, so each screen decides what its mark rows carry. Moving `ReturnList`/`ReturnMarks` (and `OneMarkPerEmployee` for the others) under `diskfiles` lets these writers drop every `returns/` include.

Behaviour should otherwise stay put. The dialog still gets the text filter and `SetCancelError(true)`. A cancel still surfaces as a `ControlError` with `errCancelSelected`, which `CreateEPFFormADisk` swallows silently. Other control errors are still told to the user. The commit still stores marks inside `CommitWith`, so the file and the marks land together or not at all. Because the marks now come from the caller, an empty `values` list would write marks with no period. The caller must fill it; the writer will not guess. The early return when there is nothing to write stays ahead of the prompt, so no dialog appears in that case.

Beyond this file, the declaration of `CreateEPFFormADisk` has to change. The calling screen, probably the Monthly EPF Return or the disk chooser, must pass the chooser's `ExportFileDialog`, its own list and its pay period. The same goes for the SOCSO, CP39 and Zakat entry points and their callers. The old `returns/` headers need a look for other users before they go. A test should pin down the following. Marks are stored against exactly the values and list passed in, not any form's fields. Only employees actually written are ticked. A dialog cancel writes nothing, marks nothing and shows no message. A failure during commit leaves neither file nor marks.